The turn engine can't yet open the army orders' dialogs through the play-screen service. These are move, change weapon, rebuild, indirect fire, embark, the sacrifice question, the city's equipment dialog and the shared list dialog. Without them, the engine code that calls these dialogs can't be tested with fakes.

I want these doors to sit alongside the existing ones. Their quiet defaults should choose nothing. A null army or city should open nothing. The list dialog should never hand the engine an index that doesn't belong to the list. A test should pin all of this down.

Right now the services file routes a few play-screen calls, such as launch_select_unit_in_stack_dialog and post_map_pos_grid_sprite, through qvx::play_screen(). The army order dialogs have no equivalent. I'll add virtuals on PlayScreenService whose quiet defaults report nothing_done. Sacrifice defaults to no, the equipment dialog to an empty EquipChoice, and the list dialog to -1.

The free launch_* functions become the engine-facing doors. They take pointers, because callers may hold a null army or city, so the guard lives in one place and not in every override. The list door has two guards. It returns -1 without asking anything when the entries are empty, and it maps any answer outside [0, size) to -1, so a misbehaving screen can't index past the list. I'm putting the check in the door and not in each screen so the fake and the real screen get the same guarantee.

The FakePlayScreen in tests/support needs matching overrides that journal each call and answer from listPicks, sacrificeAnswer and equipChoice.

The test should cover several things. With no fake installed, the defaults should give -1, false and an all-zero EquipChoice. With the fake installed, an empty list should write nothing to the journal. For list answers, 1 and 0 should pass through, while 2, -1 and -7 should all come back as -1. The last list the fake saw should have kept its entries and the default cancellable true. Finally, with a null army or city, every dialog door should leave the journal empty.